Recovered emails can only be saved one at a time, or exported as loose files. Users need to put the messages they have ticked in the results list into a single mbox file that mail programs open directly, keeping the list's current order.

Today the File menu holds only Exit, and the results list lets me tick rows, but nothing gathers the ticked messages into one mailbox. I am adding a File menu item, "Export Selected To Mbox File...", placed before Exit, and wiring its triggered signal through Guarded like the other handlers. Guarded probably reports a write failure from the mbox writer through the top-level error handler rather than crashing the app. The handler walks lvFoundEmails in its present order. Following each row's Item Num index back to Emails, rather than to row position, means a sorted list exports in the order the user sees. Rows whose index is missing or out of range are skipped.

The menu action also needs a member declared in the header. It needs a test seam, ChooseMboxFile, so tests can avoid the save dialog, and it reuses InformationBoxHook for the result message. A test should pin down three things: cancelling writes nothing, only ticked rows are written in list order, and the reported count matches what was written.